Loading an article is clumsy. A file or web address dropped onto a pane does nothing useful. There is no quick way back to a file imported a little while ago. Nothing on screen says which article each pane holds. Users want to drop files and links onto a pane to import them, and to reopen recent files from the Import button. They also want the pane titles and the window title to name the loaded articles, so it is always clear what is being compared.

Today Import(Side&) asks for a file and reads it into the side's pane. ImportFromAddress(Side&) runs the web page window with an empty address field. Neither can be driven from outside with a path or an address already chosen. I will split the reading out into ImportFile(side, path), so that a file dropped on a pane takes the same path as one picked in the dialog. I will also give ImportFromAddress an address that defaults to empty, so a dropped link opens the address window already filled in and the user can confirm it there. The pane's editor, which is probably an ArticleEdit, signals both kinds of drop.

For the recent files I will use one menu owned by the form, recentMenu_, and open it from each Import button's context menu through ShowRecentFiles. For the titles I will save the brand's window title and both panes' original group titles once the form is built, in baseTitle_ and paneTitles_. ShowArticleNames can then rebuild the titles from those, and can go back to them when a pane is emptied. Tests should check that an emptied pane gets its plain title back, and that a drop imports into the pane it was dropped on.